Several source and test files no longer match the layout the project's formatter produces. Some if/else-if chains put a one-line body on the same line as the condition. Some lambda arguments are split across several lines when they would fit on one. Some long test expressions run past the column limit. A formatting check or a plain reformat would therefore touch files nobody meant to edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In walk_paragraphs the chain that dispatches on the element name keeps the "p", "tc" and "sdt" branches with the call on the same line as the condition. The formatter now puts each body on its own indented line. In both walk_paragraphs and walk_paragraph_text, the mc AlternateContent branch passes read_first_choice a lambda written as a three-line block. The formatter wants the whole argument list moved to the next line, with the lambda body kept inline. The same lambda style shows up in load, where walk_paragraph_text collects pieces into text. The test file has long OriginCase arguments and a long EXPECT_EQ that go past the limit, and an INSTANTIATE_TEST_SUITE_P opening laid out differently from the formatter's output. So the cause is layout, not any fault in the logic.

I will regenerate the layout with the formatter instead of adjusting lines by hand, because a hand edit would just drift again. Only whitespace and line breaks should change: branch order, the namespace checks, the list of elements that are walked through ("tbl", "tr", "sdtContent", "customXml", "ins", "moveTo", "smartTag") and the ParagraphPlace values passed down all stay exactly as they are. No new test is needed. The existing extraction and origin tests should pass unchanged, and that is what confirms the reformat altered nothing.